Extracting lines by keyword is slow on large texts where only a few lines match, because every line of the text is visited and checked. Keyword extraction should cost roughly in proportion to the matches. It must return the same lines, in order, with the same line-break and zero-byte handling.

Today ExtractLines walks every line of the LineList, steps the pacer and calls KeywordLines::Holds on each line the blank-line filter keeps. Holds reuses a keyword's earlier place when it still lies ahead, but the line walk itself is still per line. I will give By::Keywords its own path. A new class, LinesHoldingKeywords, keeps the next place of each keyword and takes the smallest. It scans back, no further than the end of the previous reported line, to the nearest \r or \n to find the line start. It finds the line end with find_first_of("\r\n") and moves past \r\n as one break. The text is cut at the first zero byte. Empty keywords, and keywords holding a line break, are dropped, so no place ever spans lines. The blank-line filter stays, and the interval loop keeps only its interval test.

Searching also matters. I will add FindFrom, which uses memchr on the keyword's last byte and then compares the rest. In Chinese text that last byte is a trail byte, and the first byte is often a common lead byte. KeywordLines switches to FindFrom too. Whether it has other users still needs a look. The pacer now steps once per found line. A test should mix \r\n, lone \r and \n, a line holding two keywords that is reported once, a keyword containing \r\n, a match after a zero byte that must be ignored, and matches out of keyword order.